Choosing File > New works, but everything it means to start a fresh situation is coded inside the main window's menu handler. The reset covers bodies, time step, scale, captions, autopilot, elapsed time and the situation name. None of it can be reused or checked without the GUI, and other paths that need the same reset would have to copy it. The dialog code also spells out its own "resume.molv" suffix test instead of using the shared resume-file check. A new situation should be defined once, in the engine, with the window only refreshing its display.

Today `mnuNew_Click` closes the box windows and then edits `s_` field by field. It turns off autosave, calls `BodyTableReplaced`, sets `objects` to 1, and switches off the rotating frame. It sets `TimeForward`, sets `ScalePixel` to 1e-7, and rescales the time step to exactly one second through `DivideTimeStep` or `MultiplyTimeStep` depending on whether `timescale >= 1.0`. It builds body 1 by hand as "Object 1", colour 255, size 1392000000, mass `SunEarthMasses`, thrust and direction cleared. It sets `focusobj`, renames the situation to "New", clears the captions, zeroes `SecondsElapsed`, and empties the autopilot list and state. Interleaved with this are the window-side steps: the scrollbar, `AnchorOnOff`, `UpdateScreenScale`, the caption text and the caption labels. Separately, `DialogInitialName` tests the name against the literal "resume.molv" with `EndsWith`, although `IsResumeFilePath` already exists.

I want the state changes moved into an engine-level reset that takes the state and the host. The host is needed because the time-step rescaling goes through it. The window keeps only what touches widgets. One alternative is to leave the reset in the handler and add a helper for body 1 only. That would still leave timescale, captions and autopilot tied to the form, and the point is to reuse and test the whole reset. Since adding bodies is now being centralised elsewhere, the reset should probably build body 1 through that path too, so no stale per-body field survives. The dialog should simply call `IsResumeFilePath` so one definition decides what a resume file is.

Order matters. The reset must set `ScalePixel` before `UpdateScreenScale` runs, and it must clear the caption texts before the loop calls `setCaptionLabel` for every caption slot. I keep `anchor = false` and `AnchorOnOff` in the form. When `timescale` is exactly 1.0 the divide branch runs with a factor of 1. The reset should keep that, and the timescale must end at 1.0 either way. `BodyTableReplaced` must still run before the table is shrunk, so held windows let go of their bodies. The engine header replaces the `bodies.h` and `timestep.h` includes here, so I should check that nothing else in this file still needs them.

A test should run the reset on a state with several bodies, a non-unit timescale, captions, an autopilot list and thrust on. Afterwards there should be exactly one body "Object 1" with the listed mass, size and colour and no thrust. The timescale should be 1, `SecondsElapsed` 0, captions and autopilot empty, autosave off, and the name "New". A second test should check that `DialogInitialName` returns `OriginalSituationName` for a path ending in the resume file name and `isitname` otherwise.